The initial-profile writer and the regular profile writer each decide on their own what value to write for phi when it falls at or below the floor. The two copies agree today, but a change to one could quietly make the initial profile and later snapshots disagree. I want one shared rule for the written phi value. The output must stay exactly as it is now.

Right now `write_initial_profile` and `write_profile` both compute "phi if `above_floor(phi)`, else 0.0" inline before passing it to `xl_record`. `write_profile` also keeps the boolean so it can tell `xtl_record` whether the record holds the point's own value. `above_floor` tests `std::fabs(phi) > phi_floor`, which is strict. So a value exactly at the floor is zeroed. NaN also fails the comparison and is zeroed too. And since the fallback is the literal 0.0, a negative zero comes out as +0, probably true as long as the floor is not negative. I'll pull this into a small helper in the anonymous namespace, next to `above_floor`, with a comment that states those edge cases. Both loops will call it, so the rule lives in one place.

In `write_profile` I'll call `above_floor(value)` directly for the `xtl_record` flag instead of keeping a local. It duplicates one cheap comparison, but each call site then reads as what it means. This is a pure refactor, so the bytes in both files must not change. A test should feed phi values above, exactly at and below the floor, plus NaN and -0.0, and check that both writers emit the same strings as before and that the xtl flag still follows `above_floor`.